The command-line decoder can only write a packet log to a path the user names. The window app keeps its own packet log, which is packet.txt beside the program when that folder is writable, and otherwise in the user's data folder. Someone who wants the command-line runs to add to that same log has to work out that location by hand. Add a `--packet-log-default` option that appends to the window's log wherever it lives, and creates its folder if it is missing. It should refuse to run together with `--packet-log`, and it must never overwrite a capture that happens to sit at that path.

Today the decode tool's test helper `RunTool` always runs the built binary at `PELORIN_DECODE_BINARY`. It builds the command as `env -u LC_ALL -u LC_NUMERIC -u LANG`, then the environment, then that fixed path, then the arguments, and sends stderr to a file in the temp folder. That is enough for every option that takes an explicit path. The new default packet log is different: its location depends on where the program itself sits and on HOME and XDG_DATA_HOME. To test it I have to run a copy of the binary from a folder I control, with a home and data folder I control. So `RunTool` gains a trailing `binary` parameter that defaults to the built one, and the path goes into the command in single quotes so a temp path is passed as one word. Every existing call keeps working unchanged.

The option itself lives elsewhere. The parser sets `packetLogDefault`, and main resolves it through `ThisProgramPacketLogPath`, makes the folder with `MakeFolderOf`, and stores the result in `packetLogPath`. Because of that, everything downstream, including the check that an output is not also an input, sees an ordinary packet log path. I am not going to test the writability rule through the tool in detail. The core's own `DefaultPacketLogPathTest` owns that rule, and the installed tool is left to tools/package-test.sh. Here I only want the end-to-end behaviour.

A fixture, `DefaultPacketLogTest`, copies the binary into `folder/program` and runs it with HOME and XDG_DATA_HOME pointing at `home` and `data` inside the temp folder. The environment still starts with LC_ALL=C, as before. The first test is the portable case. Run twice, the tool appends 40 entries of a 111-byte frame plus four framing bytes to `program/packet.txt`, so the size after each run is runs times 40 times 115. Neither `data` nor `home` may be created. That pins both the append behaviour and that nothing spills into the user's folders.

The second test is the installed case. I remove owner write from the program folder, run the tool, and restore the permission straight after the run so the temp folder can still be cleaned up. The log then lands in `data/pelorin-telemetry/packet.txt`, and nothing appears beside the program. Root can write anywhere, so under `geteuid() == 0` the test skips with a note pointing at the package script. That is why `unistd.h` gets included.

The third test covers an edge case that matters. If the capture being decoded is itself `program/packet.txt`, appending to it would corrupt the input. The tool must exit with status 2 and report "output X is the input X". The capture's bytes must be untouched afterwards. This works only because the default path is resolved before the existing overlap check runs, and this test holds that ordering in place.

Finally, the help/man-page test's option list gains `--packet-log-default`, so both the `--help` text and the man page have to name it. The man page probably still needs the entry written. The usage cases gain the conflict between `--packet-log p.txt` and `--packet-log-default`, with the exact message "--packet-log and --packet-log-default name two packet logs; give one". One gap remains: the failure where neither XDG_DATA_HOME nor HOME is set goes untested for now.